The ADO-compatible provider works against SQLite and SQL Server, but a PostgreSQL connection cannot edit records properly. Identifiers are not quoted the way PostgreSQL expects. Rows that hold long text fields are located less precisely than they could be. An AddNew that leaves an identity or serial key empty never learns the key the server assigned, so the record cannot be found again or updated afterwards. Updating through a Recordset on PostgreSQL should behave as it does on the other databases, so the same suite code runs unchanged against PostgreSQL.

The record writer knows three dialects in `quoted`. SQL Server gets brackets, SQLite gets double quotes with embedded quotes doubled, and the rest of the switch is outside the lines I'm working in. PostgreSQL is standard SQL here, so it should share the SQLite branch: double quotes, with embedded double quotes doubled. The same holds in `comparable`. Today long or binary types are excluded from the optimistic WHERE comparison unless the dialect is SQLite, because SQL Server cannot compare text, ntext or image with "=" and Oracle cannot compare a CLOB. PostgreSQL compares its text with "=" without trouble, so long text columns should stay in the WHERE clause as they do on SQLite. The binary types are still excluded for every dialect.

The real gap is the generated key. `insert` leaves out a Null single integer key so the database fills it, and then fetches the value in a way that depends on the dialect. On SQL Server it appends "SELECT CAST(SCOPE_IDENTITY() AS bigint)" to the batch and reads that result in `run` after SQLMoreResults. On SQLite it reselects the key column after the insert. Neither way fits PostgreSQL. It has no SCOPE_IDENTITY, and it has no rowid. The natural mechanism is INSERT ... RETURNING with the key column quoted, which answers the INSERT itself with a one-row result.

Rather than add another `dialect ==` branch in three places, I want to split the question "how do I learn the new key" from the dialect. The connection now carries a `newKey` value, filled from the provider settings when the connection opens, next to the new `lockTimeoutSeconds`. The writer then switches on `NewKey::ScopeIdentity`, `NewKey::Returning` and `NewKey::Rowid`. The choice then lives in the settings, and a driver or server that cannot do RETURNING could be given another strategy without touching this file. I still need to check that the settings set Rowid for SQLite and ScopeIdentity for SQL Server, or existing behaviour changes. The connection's default is ScopeIdentity, which matches what SQL Server did before.

In `run`, the Returning path reads the result of the statement itself. After SQLExecute and SQLRowCount I call SQLNumResultCols and only fetch if there is a column. That guards against a driver that reports no result set. The fetch accepts no data. The value is read with SQLGetData as SQL_C_SBIGINT, so an int4 or int8 serial both come back as a long long. A NULL indicator leaves the key empty rather than storing zero. This branch must come before the ScopeIdentity branch, and the two are exclusive because they test different `newKey` values. SQLRowCount on an INSERT ... RETURNING should still report the one affected row through psqlODBC, though I should confirm that the count is not -1 there, since the caller probably checks it.

Edge cases: a key column whose name needs quoting, such as mixed case, goes through `quoted` in the RETURNING clause. Tables with no written columns still get DEFAULT VALUES, and RETURNING follows that correctly. The insert runs inside the same WriteTransaction as before. I also update the comment on keyFromDatabase, since PostgreSQL now takes its default from the identity or sequence.

A test against PostgreSQL should pin down four things. AddNew on a table with a serial or identity key and the key left empty gives the Recordset the server's key. Calling Update on that new row afterwards finds it. A field named with a double quote in it round-trips. An update of a row with a text column succeeds, with that column part of the comparison. The SQL Server and SQLite insert tests must keep passing unchanged.